The pack tool should be able to write a Make/Ninja-style depfile that lists the atlas outputs it wrote and every image and folder the run read. That lets builds rerun the pack when a sprite is added, removed or changed. The depfile is one more file the run writes, so it needs the same checks before anything is written as the atlas images, masks, text files and settings file get. It must not overwrite an input image, it must not collide with another output, and it must be named plainly in refusal messages. The checks should also be ready to report conflicts across several jobs, naming which job an output belongs to.

Today planOutputSet builds an OutputSetPlan holding, page by page, the image, its mask and the text file, with the settings file added on page 0. findOutputSetConflict walks that plan in order. It refuses an output that is an image of the input folder, that repeats another output, that has a name too long, and so on. nameOf labels each output from labelOf(role) and adds " of page N" when the plan is paged. Paging is worked out from any non-settings output with page > 0. A depfile is invisible to all of this, so `--depfile {in}/s4.png` could overwrite a sprite.

I'll treat the depfile as a new OutputRole and not check it separately. Then it gets every existing refusal and the message shape for free: "The depfile {in}/s4.png must not be an image of the Input Folder …". It is one file per run, like the settings file, so it goes in on page 0 right after the settings file. That keeps the one-page plan's order matching findOutputConflict, with the depfile at the end. It must also never get " of page N", and it must not make a plan count as paged. Both nameOf and the paged scan in findOutputSetConflict need the same exclusion the settings role has. labelOf gets "depfile".

The new parameter goes before oneTextFile in planOutputSet's signature. Putting it there keeps the two string views together, but every caller that passes oneTextFile positionally (phaser-multi) has to be updated. I still need to find those callers. For the multi-job case I'm adding an owner string to PlannedOutput and to OutputSetPlan. When it is set, nameOf appends " of <owner>", and the input folder and image-in-folder message should say "Input Folder of <owner>". The header comment has to spell out that wording. Plans from planOutputSet leave owner empty, so their messages stay exactly as they were. The aggregate initialisers in planOutputSet also gain the extra empty member.

Tests should pin down several things. The depfile pointing at an input image is refused with the new label. A plain depfile that isn't saved is still left unwritten on status 3. A sprite whose name the depfile cannot express, such as a name with an apostrophe, is refused. The depfile content for one atlas and for a paged, recursive run with a broken image and a settings file lists the outputs in write order, the inputs in byte order, and the folders. Finally, a paged plan with a depfile must not call it "depfile of page 1".